The list/set library sources are formatted inconsistently. Some one-line functions span four lines and others sit on one. Some calls and conditions are wrapped well short of the line limit, and some comment columns are padded by hand. A reformat pass is wanted so every file follows one style. Behaviour must stay exactly the same, so future diffs show only real changes.

In this file, scan's for header and insertAfter's uniqueness check are each split over two lines even though they fit within the longer line length now used. set_lastBySort is a trivial forwarder written as a full braced block. Its sibling wrappers elsewhere are already single-line, and the error and creation helpers in the other sources show the same mix. I think the cause is probably an older, narrower formatter setting, with newer code written under a wider limit. I want the formatter to decide every layout rather than fixing lines by hand. Running the one configuration over all the sources settles every case the same way, including the opposite one. It expands wrappers like list_concat and set_negation, which probably went over the limit on one line, and it re-aligns trailing comments in the pool struct.

Nothing here should change tokens. The loop condition, the compare call against n->DATA, the LIST_UNIQUE check with list_findNode, and the free-then-moveOrFree path stay the same. The only checks needed are that the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should come back empty.